When a game ends and the next one starts before the final score is announced, the end-of-match line can only show whatever scores are currently on display. These may already belong to the new game. The final-score announcement should be able to report the finished game's own scores, so the channel gets the correct result.

Right now `EndedLine` builds "*** MATCH HAS ENDED! *** FINAL SCORE: " from `Sides(app)`. `Sides` always reads `v.qsRed` and `v.qsBlue`, which are the scores currently on display. When the monitor sees a new game, probably through something like the changing `g_timestamp` check, those display fields may already hold the next game's 0:0. The final score of the previous game then can't be printed correctly. The caller has the old scores, but the line builder gives it no way to pass them in.

I'll give both `Sides` and `EndedLine` overloads that take explicit red and blue strings. The existing one-argument forms will forward to them using `qsRed`/`qsBlue`, so current callers behave exactly as before. Trimming and the team-name brackets stay the same. Doing it this way avoids temporarily overwriting `app.view` just to format one line. The new overload also needs declaring in the header. A test should replay a recording that spans one game and the start of the next. It should check that the ended line carries the first game's scores, for example "[BC] 15 / [RC] 19", and not the new game's.